The test suite names its suites in a mix of languages and styles. In this file, for example, there are French underscore names like Programme_Faux_Ebay, Heure_France and Script_Faux_Ebay, while the test names themselves are English CamelCase. Other test files do the same, with names like Son_Serveur, Demarrage_Programme, GrillesTest and ColorerTest. This makes the test output and gtest filters hard to read and to guess. Every test suite should have a short English CamelCase name that says what it exercises, so filtering and reading results is consistent across the project.

In this file there are three suite names. The fixture class is Programme_Faux_Ebay. It starts the fake eBay program as a child process, and its TearDown stops that process if it is still running. Beside it are two plain TEST suites, Heure_France for the France-time conversion and Script_Faux_Ebay for the start script. The test names inside them are already English sentences in CamelCase, such as DelayHoldsBackThePathsOwnReply and WinterAndSummerTimeAroundTheChanges. So the full name gtest prints mixes a French underscore prefix with an English suffix. That mismatch is the whole problem here. No behaviour is wrong.

The new names should describe the subject in plain English. FakeEbayProgram replaces Programme_Faux_Ebay, FranceTime replaces Heure_France, and FakeEbayScript replaces Script_Faux_Ebay. The script suite then reads as a sibling of the program suite. I rename only the suite identifiers. The helper functions (Lancer, Obtenir, Annonce_Demo), the members (programme_, journal_) and the Demo_Ebay calls keep their French names. They are production-facing or shared vocabulary, and renaming them would widen the change well beyond test naming. The tests' own names already read correctly in English, so I keep them.

One alternative is to add a Test suffix everywhere, like the existing GrillesTest and ColorerTest. I prefer naming the thing under test, because gtest already marks these as tests and the suffix only adds noise to filters. For consistency, those suffixed suites in other files get renamed too, to GlobalGrids and GridColours. The same applies to Son_Serveur, Son_Wav, Demarrage_Programme and TableEncheres elsewhere. Where a test name there is still French, as in the start-up tests, it gets an English name as well. One sound-server test gets a name that says its check more exactly.

There are edge cases to watch. A fixture renamed with TEST_F must be renamed in every TEST_F that uses it, or the build fails with an undeclared class. That failure is caught immediately, which is good. A subtler case is any place the fixture type is named outside the macros. The start-up tests, for instance, have lambdas that take the fixture by reference, and those must follow the rename. In this file the fixture is only named in the class definition and the TEST_F lines, so nothing else needs to change.

Anything outside the code that refers to suite names, such as gtest_filter strings in CI scripts or a CTest configuration, probably needs a look. If such a reference still uses an old name, the filter would silently match nothing rather than fail. I should search the project for Programme_Faux_Ebay, Heure_France and Script_Faux_Ebay, and for the other old names, before finishing.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds, and that listing the tests shows the same number of tests under the new suite names, all passing as before. I also want to make sure no old-name filter now selects zero tests.